A sign written after "^" is currently dropped unless the operand is a plain number or a variable. So 2^-c, 2^-f(2) and 2^-sum(1,2) come out as 2^c and so on, not the reciprocal. A negative exponent should mean the same thing whatever kind of operand follows it.

NameRule receives the sign of the factor, but most branches ignore it. A user function returns Functions().PopValue() as it is. A named constant returns its value. The loop and the list function branches also return their results unsigned. Only the variable branch passes sign on to ReadVariable. So the minus in 2^-c is lost silently.

The fix I want is to multiply by sign in each of these branches. Negating later at the call site would not work, because the variable path already applies the sign and would get it twice. For a constant, the raw value should still be what gets pushed into usedValues; only the returned value is signed. The sign is only ever non-unit after "^", so ordinary expressions are unaffected. The test sets up c=3 and a user function f(x)=x+1. It then checks that 2^-c, 2^-f(2), 2^-sum(1,2) and 2^-(X=3) all give 0.125. The variable case confirms that path is not negated twice.